Today the server reads every byte a client sends straight into memory, even while that client's earlier request is still running. As a result, many clients sending large or unfinished requests can together take unbounded memory. Requests can also carry any number of parameters. The operator needs configurable limits on the total bytes of partly received requests across all sessions, and on the number of parameters in one request.

The limits table in this settings loader maps setting names to ServerLimits members, each with a lower and upper bound, and loadLimits then fixes up settings that depend on one another. For example, it raises failedLoginMaxDelayMs to at least the base delay, and it derives maxConnectionsPerCompany from maxConnections when that key is absent. The session now reads from its socket only within a shared budget of unfinished request bytes. ServerLimits gains maxUnfinishedRequestsBytes (default 256 MiB) and maxRequestParams (default 32766), and the server hands the first to the request budget at startup. I add both to the table so operators can set them: the byte budget as max_unfinished_requests_bytes with bounds 1 MiB to 64 GiB, and the parameter cap as max_request_params from 1 to 1,000,000.

The byte budget must always fit at least one whole frame. Otherwise a single maximal request could never be read in, and its session would keep retrying forever. So after loading I raise maxUnfinishedRequestsBytes to at least maxFrame. I prefer that to rejecting the configuration, the same way the login delays are quietly reconciled. A test should check three things: a configured budget below maxFrame comes out equal to maxFrame, out-of-range values are clamped or warned about like the other settings, and the defaults hold when neither key is set.